`log_file` refuses any absolute name, so callers can only log under the temporary directory. It should also accept an absolute path and write there as-is, keeping the same refusal of ".." segments and of symbolic links along the path. Callers need logs in other locations too.

Today `log_file` appends the text and a line feed under the temporary directory, creating missing directories, if logging is allowed at `level`. It refuses absolute names, names with a ".." segment and names that go through a symbolic link, and then writes nothing. That blanket refusal of absolute names is what I want to lift. A relative name still resolves under the temporary directory. An absolute name is used as given. I keep the ".." refusal for both kinds. I don't simply drop the symlink check for absolute names: the walk that checks each component for a symbolic link now starts at the root for absolute names, and at the temporary directory as before for relative ones.

The implementation probably has an early return for absolute names that has to go. The directory-creation and link-walking code probably needs a base path parameter in place of the hard-coded temporary directory, and I need to look at that. Tests should cover several cases: an absolute name that writes to exactly that path, with missing parent directories created; an absolute name with ".." that writes nothing; an absolute path through a symbolic link that writes nothing; relative names that behave as before.